Awaits on a link hand every answer off from the in-pipe to the awaiting thread. On a loaded host that means two wake-ups per request. Awaits should be able to read their own answer while the link's other traffic is still handled. The test pair needs to report which thread actually read each byte.

The socket-pair test helper (PairState with pairGet) fakes the module stream. It can delay or fail reads and writes, but it has no record of who consumed a byte. pairGet does a non-blocking recv of one byte and returns aErrNone, aErrEOF, aErrNotReady or aErrIO. Once awaits can read the stream themselves, a test has to tell whether an answer was read on the awaiting thread or by the in-pipe. Delivery alone can't show that, because the same packet arrives in the FIFO either way.

So I'll add an atomic std::thread::id, lastReader, to PairState. pairGet stores the calling thread's id only when recv returns exactly one byte. Failed, EOF and not-ready reads leave it alone, so it always names the reader of the last real byte. Making it atomic lets the test thread load it while another thread writes it. The link test then compares it with its own id, trying over several rounds because the in-pipe may still hold the stream for the first await.